The remote transfer suites cover S3 (s3rver) and WebDAV (Apache mod_dav) against real servers on loopback, but FTP over explicit TLS has no such coverage. We want a vsftpd-backed FTPS server in the same test harness. It should be trusted through a test CA, either its own or one shared with another server. Tests need its files as they lie on disk, dot files included, and need to kill it mid-session like a crashing machine, then bring it back on the same port. That way plans, transfers and failure cases can be checked against FTPS as well.

The server helpers already wrap s3rver and Apache's mod_dav. Each keeps its data in a temporary folder, is stopped by process id, and hands out a storage client through storage::build. For FTP, storage_test::start_vsftpd already exists and returns an FtpServer with a port, user, password, prefix, root, log and process. What is missing is a class in the same shape as DavServer that the remote suite can hold as a static and attach as the "ftp" connection.

The constructor creates the folder. Without a CA passed in, it makes a test CA of its own through make_test_ca, and a ScopedEnv on SSL_CERT_FILE lets this process trust the certificate while the object lives. With a CA passed in, it copies that CA and leaves the trust setting to its owner. client() builds FtpSettings for an ftps:// endpoint on 127.0.0.1, with the prefix joined to the root and the same bounds as DavServer. log() joins vsftpd's own stdout with the server log, so a failed up() gives a useful message.

stop() needs care. vsftpd forks a session process per connection, and those children outlive the listener. Resetting the Process alone would leave live sessions, so the stop would not look like a machine going down. I kill every descendant of the listener by pid with SIGKILL first, then reset the process. start() starts the same binary on the same conf and waits for the port. If the port never opens, it drops the process so up() reports false. A test should check that a transfer cut this way fails without harming the old file, and that after start() it succeeds.